The PSK report history writer and the observation history writer each carry their own hand-written background loop. Each loop waits for queued batches, stores them, reports failures with throttling, puts failed work back at the front of the queue within a bound, counts what is dropped, and pauses before retrying. The two copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want both writers to keep their current behaviour and their own messages and limits, but to share a single implementation of that cycle.

In PskReportWriter::Impl::run, each pass waits on the condition variable until pass_period elapses, stop is set, or the queue reaches early_pass_batches. It then moves the whole queue into a std::vector and calls store. If store throws, it logs "PSK report history unavailable: … ; reporting continues". The first failure is logged at once, because last_report starts 60 seconds back, and later failures are logged only after report_gap. It then pushes the batches back to the front of the queue, newest first, up to queue_bound, and counts the rest as lost. On stop it counts everything as lost. It logs the drop count and waits retry_pause unless stop is set. HistoryWriter::Impl::run does the same with its own constants and strings. It differs in small ways: it swaps the deque instead of copying into a vector, it skips the wait when stop is already set, it breaks out of the requeue at the first overflow, and it uses wait_for for the pause.

The real problem is duplication. The two loops already differ in small ways, and a fix to one, for example to the stop handling or the throttle, would not reach the other. I plan to move the cycle into a shared BatchWriterLoop in report/batch_writer_loop.hpp. It is configured with the pass period, the early-wake threshold, the queue bound and the four message fragments, and its run takes the mutex, condition variable, queue, stop flag and a store callback. A base class or a template writer class would tie the two Impl structs more tightly than needed. Passing in the state each one already owns keeps their layouts untouched.

Because the shared loop hands the callback the drained std::deque, store's parameter changes from std::vector<PskSendBatch> to std::deque<PskSendBatch>. It only iterates the batches, so nothing else in it should need to change. The local SteadyClock alias, retry_pause and report_gap, and the direct includes of vector and core/log_line.hpp go away from this file. I still need to check that log_line is not used anywhere else here before dropping that include. The remark that logging happens outside the mutex, because record_batch runs on the PSK Reporter sender, stays at the call site. The shared loop has to honour that for both writers.

There are edge cases to keep exact. Work pushed back after a failure must stay ahead of anything queued meanwhile. When the queue is full, the oldest batches are the ones dropped. A failure while stopping must not requeue anything and must count the whole batch as lost. A pass with an empty queue must loop again, or return if stopping. The two old overflow counts agree in practice, because the queue only grows while the mutex is held, so either form is fine. The retry pause must end early on stop.

Tests should use a store callback that throws on demand. They should check that the first failure is logged immediately and a second one right after is suppressed. They should check the requeue order against newer entries, the drop count at the bound, the drop count for the full batch on stop, and that reaching the threshold wakes a pass before the period ends.